Importing audio into a sample data file is slow, because decoding, writing and building the envelope all run one after another on the import thread. The decoder is far faster than real time but spends much of its time waiting on writes. After that, the finished file is read back a second time to build the wave-point envelope. Long or many-channel imports should finish noticeably faster, and the resulting file must stay byte for byte the same. Progress reporting and cancellation must keep working on the calling thread, and memory must stay bounded.

Today generateChannelsForStream decodes a block of interleaved samples into one buffer of q × kBlockFrames floats. It splits that block per channel and gathers the channels into a batch of up to kBatchFrames (kBlockFrames × 64), written at a bound of kBatchSamples (2 MB) over all channels. Everything runs serially on the import thread. While a batch is written the decoder sits idle, and while it decodes the disk is idle. After the streams are done, closeData has the sample data build the envelope through generateSampleWavePoints, which reads every plane back from the file. For long audio that is a full second pass over the data.

My plan is to put decoding on its own thread, handing interleaved chunks through a bounded DecodeQueue. The calling thread splits the chunks, writes them, and reports progress and checks cancel as it does now. The movie is touched only by the decoder thread until that thread is joined. A Joiner guard stops the queue and joins on every exit path, so an early return on cancel or on a write error cannot leave the thread running. Each chunk holds up to kChunkBlocks blocks, and there are kQueueSlots of them. When there are many channels, fewer blocks go in a chunk, down to one, so the slots together stay within kQueueSamples as far as one block a chunk allows.

The batch has to shrink to kBlockFrames × 16. A long write keeps the writer busy, and the queue holds only 0.74 s of frames, so with a 64-block batch the decoder would fill the queue and stall, losing the overlap. kBatchSamples drops with it, to 512 KB.

I also want to build the envelope while writing, which avoids the read-back. foldSampleLevel lets findSampleLevel's running level continue across pieces, and a WavePointBuilder per channel is fed each plane's samples as they are written. handOverEnvelopes passes the results through setWrittenEnvelope before close, and only when the movie opened and nothing was cancelled or failed. The sample data ignores an envelope unless it has exactly the points for the channel's started seconds. That acts as a check against any drift from generateSampleWavePoints. The vectors grow with channels times duration, so past kMaxEnvelopeBytes I drop them (envelopesKept_ goes false) and fall back to reading back at close. A periodic startWriteBack every kWriteBackFrames begins writing pages out early on Linux, so the final flush has less left to do.

For edge cases: the thread constructor can throw system_error. In that case, and whenever pipelined is false, I decode inline through the queue, chunk after chunk, and the bytes must come out the same. decodeChunk pads a short last block with zeros. The builder's finish has to treat samples fed past the real length as zeros, which matches generateSampleWavePoints reading past the end as 0. A stream that fails partway still has its channels written. Whether its envelope is still whole enough to hand over needs a look. generate must reset envelopes_ and envelopesKept_ every time.

Tests should convert the same media with pipelined true and false and compare the files byte for byte. They should also compare an envelope built while writing against one read back from the planes, including a final partial second. A cancel raised mid-stream must return promptly with the thread joined and nothing kept. A many-channel input should be checked for the chunk-block clamp and the envelope-size cutoff. foldSampleLevel should give the same level however a run is cut into pieces.